The end-to-end test for a module that trickles in too slowly takes far too long. It sends one byte a second against an 8 s slow-transfer window, across four tries. The test suite should run much faster while still proving the same behaviour. The stall check must stay quiet, the slow-transfer rule must end each of the four tries, and the presence port must be free once the run ends.

Today tricklingSilentModuleEnds has the server send one byte every 1000 ms and sets MORAVEL_UPDATER_SLOW_WINDOW_MS to 8000. Each of the four tries therefore waits out the full 8 s window before the slow-transfer rule gives up, so the test spends tens of seconds doing nothing useful. Nothing about the behaviour needs those numbers. What matters is the ratio: bytes must arrive often enough that the stall check never fires, yet too slowly to finish 4000 bytes within the window. I am scaling both down together, to a byte every 250 ms against a 2000 ms window. That still leaves about eight bytes per window, nowhere near 4000, so the rule still ends every try. The retry delay stays at 200 ms.

The program accepts an environment value only when it shortens a timer. 2000 is below the 60 s default, so it is taken. The stall check now has to tolerate a 250 ms gap instead of 1 s, which makes a spurious stall less likely rather than more. Related suites are being shortened the same way through the retry delay and the new watchdog variable, so this test should match them. It should still pin down four tries, each ended by the slow rule, then a clean exit.